With every effect pushed to its extreme (full echo feedback, chorus at full depth and mix, equaliser bands boosted, Melt at full depth, master volume up), the plugin can send the host samples far above full scale. The output should stay below +6 dBFS and keep sounding, while ordinary levels pass unaltered.

Right now processReplacing writes each sample to outL/outR unchanged, except that non-finite values become 0. Any overshoot the effect chain adds up reaches the host as it is. The runaway check (kRunawayLevel) mutes the voice entirely, and that is the wrong answer when loud, stacked effects are something the user chose on purpose. The existing echo test only asked for finite samples and a peak below 16. I want a fixed ceiling at the last stage: samples up to +3 dBFS pass untouched, and above that they bend with a tanh shaped so the slope is 1 at the knee, so there is no kink. The curve approaches +5.9 dBFS and never passes it. I put it in the shapers header so it can be tested on its own, and it keeps the NaN-to-silence guarantee.

The tests should pin down several things. Values up to the knee come back unchanged. Above the knee the output rises monotonically, stays below +6 dBFS and keeps odd symmetry. NaN and -inf map to 0. A chain test runs a minute of extreme chords and checks that the output is finite, holds no subnormals, stays under 6 dBFS, and still sounds in every bar. The equaliser boost test probably needs master volume turned down so the ceiling does not colour it.